Several practice-screen tests repeat the same four-step setup to reach the end-of-practice reset. They pick the shortest time limit, mark the end dialog as acknowledged, set the clock past the limit and tick the timer. This repetition obscures what each test checks and invites drift. The tests should express this step once and read clearly.

The FormjmTest and FormCiTest cases for the post-end reset each set rig.program.opts.TimeLimitChoice to 0 and EndAcknowledged to 1, then call rig.clock.Set(9, 30, 10), then tick the screen's TimerGetTime. The sequence is identical apart from which screen it targets. I want one helper on the shared fixture that takes a PracticeScreen plus hour, minute and second and performs those steps. Because the fixture is typed against PracticeScreen, it needs the headless Tick, so I include platform/headless/Headless.h and call headless::Tick(s, s.TimerGetTime).

I keep the time as a parameter rather than hard-coding 9:30:10. SetUp starts the clock at 9:30:00, and callers should choose how far past the limit to land. The helper is named after what it means, the tick after the end dialog, not after its mechanics. Each caller then keeps only its own expectations, such as the timer being disabled, EndAcknowledged resetting to 0 and the cells being cleared. Other tests that repeat this sequence probably need converting too, and I still need to check for them. The tests' behaviour must stay exactly the same.